When the MIDI input device disappears, VarnKit shows a warning box that waits for an answer. Until someone answers it, the device is not reopened when it comes back. The warning should not block that return, and it should go away by itself once the device is back.

Today lookAtMidiDevice, on finding the chosen input gone, closes it and moves the check mark to item 0. It then calls boxes_.MsgBox with the "is gone … opens it again by itself" text. MsgBox waits for its answer, and lookAtMidiDevice probably runs from the timer that polls every kMidiLook. So the modal box holds that timer, and reopenMidiDevice never runs while nobody is at the screen. The warning promises an automatic reopen that it then prevents.

The sound-device loss probably already works this way, with lossNotice_ and a notice that does not block. I'll copy that pattern rather than invent a second one. I keep the text in a new member, midiLossNotice_, and show it through boxes_.Notice. In reopenMidiDevice, after the device is checked again and lostMidiDevice_ is cleared, I withdraw that text with MessageBoxService::withdraw. The stored string is how the right box is found, which is why it has to live on the form. The header needs that member.

A test should remove the device with no answerer set and confirm the notice appears. It should then bring the device back without closing the notice and expect the item to be checked again. Finally it should check that the notice closes by itself, and that no late close was needed to get there.